The program icon is kept twice: once as the drawing the program uses for its windows, and once as the picture files installed for the desktop. The larger files were smoothed by another renderer, so their edge pixels differ from ours and the check comparing them has to allow a tolerance. The scalable icon is kept by hand and can drift from the design unnoticed. I want every installed icon file, the scalable one included, written from the program's own drawing. The desktop and the windows should then show the same icon, and a test should be able to demand exact equality.

Today the icon source draws two ways. `placedPicture` walks every pixel of a 16 or 32 pixel image and sets each one to the window colour at its centre, or to the shadow colour if the window covers the point offset by `shadowOffset`. `smoothPicture` builds its polygons inline (the outer shape for the shadow, the inset frame, the title bar, the separator line) and paints them with QPainter. The installed PNGs at 48 and above came from some other renderer. That is why the test allows a difference of 24 levels there. Nothing ties the scalable icon to the design at all.

The cure is to produce the files from this code rather than keep them alongside it. For the PNGs the program already has `programIconPicture(size)`. A small drawicon tool only needs to know which sizes to write, so I expose the `sizes` table as a list rather than copying the numbers into the tool and the test. For the SVG I want the same shapes the smooth painter uses. I lift the polygon and line construction out of `smoothPicture` into one function returning a small struct, which both the painter and the SVG writer consume. The two cannot disagree about a corner. Rewriting the SVG by hand to match would leave the same drift problem in place.

The SVG writer emits the shadow, frame and title bar as filled polygons. The outline and separator go in one group with no fill, a stroke of `lineWidth` and mitred joins, matching the QPen's MiterJoin. The viewBox is the design's own units, so no scaling of coordinates is needed. The file carries its SPDX header and a comment saying the tool wrote it. The text has to be deterministic, because the test compares it character for character. I format points with `QString::arg` on doubles and colours with `QColor::name()`. That drops alpha, so I still need to confirm the icon colours are opaque.

While touching `placedPicture`, I notice the sign pictures do the same centre-sampling with a one-step shadow. I move both onto a shared `drawAtPixelCentres` helper. It takes the pixel size, the design size, a function giving the colour at a design point or nothing, the shadow offset and the shadow colour. The window function now returns `rgba()` instead of a QColor. The helper probably works in a premultiplied format, as the old sign code did. So I convert the result back to ARGB32 to keep what `programIconPicture` returned before and what the comparison expects. The sign code passes its stroke unpremultiplied and lets the helper handle that.

Other work follows. The header gains declarations for the size list and the SVG text, with QList included and QString forward-declared. The drawicon tool has to be written and its output committed over the existing PNGs and SVG. The build needs the helper's source in the library both pictures use.

The tests then tighten. The comparison with the desktop pictures runs over every size the icon reports and allows a difference of zero. The 16/32 versus larger split and its explanation go away. A new test reads the installed SVG from the source tree and compares it exactly with the generated text. Anyone who changes the drawing without rerunning the tool then gets a failure rather than a silently stale desktop icon.